When the store can't be opened, the app writes one line to stderr and exits. Someone who launched it from the desktop sees nothing, because the window just never appears. Before the process ends, the app should tell the person what failed and where the store is.

Right now stopWithStoreError builds the "Unresolved Core Data error" line, writes it to stderr, flushes, and calls std::exit with EXIT_FAILURE. It is deliberately the one failure that ends the process, and I keep it that way. Stderr only reaches people who run the app from a terminal. The model layer shouldn't know about widgets, so I won't put a dialog here. Instead I add an optional hook: a static FatalPresenter, a std::function that takes the message and the store path. It sits in a function-local static so there is no ordering problem with other statics. PersistenceController::setFatalPresenter installs it. The stderr line is written first and flushed, so a presenter that misbehaves can't swallow it. The presenter is called only when one is set, and exit follows either way.

I format the message once without the newline and append '\n' only for stderr, so the dialog gets clean text. The store path comes from PersistentContainer::defaultStorePath(). That means an in-memory controller would report that path too; probably harmless. main has to install StoreFailureDialog::present before shared() is first touched, and skip it for probing runs. Tests should pin down that the dialog shows the message and the path and offers its recovery actions.